Saving a track's info block is unreliable. The save writes at the offset found when the info was first read. If the track changed in the meantime, for example because a magic block was inserted and moved the info block, the save lands in the wrong place and cuts the track apart. A save can also silently overwrite another program's edit. Failures give the user no message, and a path that exists but is not a regular file counts as a track. Saving should land on the block as it is now. It should refuse, with a clear message, when that block is no longer what the user loaded.

Today `WriteKX7Info` takes the list and an `infoStart` offset that the caller got from an earlier `ReadKX7Info`. It checks `fileExists`, reads the whole track with `readFile`, and splices the new block in at that stale offset with `withInfoBlock`. It then clears the read-only flag and calls `replaceFile`. Nothing ties the offset to the file's current contents. The insertion code shifts the block, and once it has done so a save at the old offset corrupts the track. Nothing stops another rewrite between the read and the replace either, and a `false` return tells the user nothing.

I will change the signature to take the list that was originally read plus a `Messages` sink, and drop the offset. Inside, I take a `LockedFile` on the track, read through it, and parse the block afresh with `parseInfoBlock` to get both its current list and its current start. If the current list still equals what was read, the block has only moved, not changed, so I write at `current->start`. If it differs, someone else edited it, and I refuse with `text::InfoBlockChanged`. If parsing throws `IoError`, no block can be found at all, which also means it is not the one that was read, so that takes the same refusal. I could re-read only the offset, but that would silently clobber another editor's changes. The final write goes through `locked.replace` so the lock covers read-to-replace, the same way the insertion path now does. The existence check becomes `regularFileFound`, and a miss reports `text::FileNotFound`. `readInfoBlock` needs a non-const `ReadOnlyFile`, probably because `readAt` is now non-const.

Every caller has to pass the read list and messages instead of the offset. Tests should cover four cases. A save after an insertion should land at the new position and leave the rest of the track intact. A save after the block's contents were changed externally should be refused with the changed message. A track whose block is gone should be refused. A directory path should be reported as not found.